The journal notes shown under each rating in the score and result dialogs draw on every recorded outcome, whatever the reading. They should count only outcomes of readings for the same target (the market when none is named). They should also leave out the reading being viewed, so it never counts as evidence for itself.

Today CJournalBandNotes::Show takes only the journal and the three scores. It reads every entry, so the notes mix outcomes from all targets. When a saved reading is reopened, its own outcome is counted too. JournalStore::ReadEntries already fills each entry's target, and it can also carry the history row's id. So I give Show the reading's target and its own key, and filter the entries on both.

An empty target means the market. A key of 0 means the reading is not saved, and then nothing is excluded. This is why I pass an id rather than trying to match by date and hexagram: two different readings can look the same. Both callers, CUseScoreDlg::OnInitDialog and CUseResultDlg::ShowJournalNotes, need to pass PredictionTarget(m_app.m_current) and m_app.m_viewed_id. I should check that m_viewed_id really is 0 for a fresh reading. A test should pin down three cases: outcomes of another target are ignored, the reading's own row is ignored, and a key of 0 excludes nothing. If no entries are left after filtering, the widget should stay hidden.